The benchmark programs report only wall time and peak memory for each run, and the ratios they check against targets use wall time alone. On a machine that is also busy with other work, wall time includes time spent waiting for the processor, so the numbers and ratios swing from run to run. We want each measured run to also report the processor time it used (user plus system). Each target ratio should be printed for both wall time and processor time, so a result can still be judged when the machine is not idle.

Right now runMeasured forks the program, waits with wait4, and fills Measured with the elapsed wall time, the peak RSS from ru_maxrss and the exit code. The rusage that wait4 returns already carries ru_utime and ru_stime, but they are ignored. best keeps the faster wall-time run and the larger peak. The import and export benchmarks each have a private print helper, with slightly different column widths (44 and 46). Each also computes its ratios inline with printf on the seconds fields only.

I'll add a cpuSeconds field to Measured and fill it from the same rusage, summing user and system timevals. There is no second measurement, so it describes exactly the child that wait4 reaped. This is the same process that peakMb already covers. In best, the processor time is taken as the minimum of the two runs, independent of which run wins on wall time. That matches how peak memory is already picked on its own, and the comment changes to "shorter times." The failed-run branch stays as it is and returns the failing Measured unchanged.

Since both benches now need a wider line, I'm moving the printing into the shared header as printMeasured and printRatio. The two local print functions go away, and the inline ratio printfs become printRatio calls with the same targets. Those are 1.5 and 0.25 for export, and 0.8 and 0.5 for import. The width settles on 46 columns. printRatio divides by the baseline's cpuSeconds. If a baseline run is extremely short, that could be zero and yield inf. For a run that did not start it stays 0, but the benches probably check exit codes before printing, and that is worth a look. A test should check that cpuSeconds is positive for a busy child. It should also check that best takes each minimum independently when one run has the shorter wall time but the longer processor time.